The source code doesn't match the project's formatting style. Trailing comments have inconsistent spacing, and some over-long one-liners aren't wrapped. The code should be brought in line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This is a pure formatting pass. In the icon-drawing code, the `kCard` colour constant has a trailing "cardboard" comment preceded by three spaces, while the formatter wants two. In `sheet`, the loop that draws the ruled lines sits on one line and runs past the column limit. The other files in the sweep show the same formatter being applied in both directions. Wrapped calls that fit within the wider limit get joined, and short switch cases collapse onto one line. So the limit is probably around 120 columns, and I'll run the tool rather than hand-edit.

For this file, that means fixing the comment spacing and putting the `drawLine` call under its `for` header with the standard indent. The loop bounds, the step of 4 and the offsets stay exactly as they are, so the rendered icons don't change. No test is needed beyond building and running the format check, plus a quick look that icon output is unchanged.